In the destination dialog, when the user types a new path and then clicks Save or Cancel straight away, leaving the path box runs the path check first. If that check shows a message, such as the question about creating the folder, the click can get lost: the message box takes the mouse release, and the button never fires. Or, depending on timing, the button fires alongside it. The click should run exactly once, after the path check's messages, whether or not the release reaches the button. We need a real-widget test that holds this down.

Here is the sequence. Pressing Save or Cancel after typing takes the focus from txtPath, and the dialog handles that loss of focus before the button sees any click. The path check in txtPath_LostFocus may ask whether to create the folder. A real modal message box then swallows the release, so the click never happens. The fix on the model side is probably to have the LostFocus event carry where the focus went. If the check showed a message and the dialog is still visible, the model runs cmdSave_Click or cmdCancel_Click itself. That keeps the rule in platform-independent code instead of relying on Qt's delivery order.

Running the click from the model creates the opposite risk. When the message box is quick, or the test harness delivers the release anyway, the button also fires, and the click runs twice. The Qt side therefore needs a way to tell the button that its click has already been handled. That could be a hook the text widget consults on losing focus, plus something that swallows the press still in flight. I prefer this to simply ignoring button clicks after a focus loss. When the check shows no message, the click must still arrive the normal way, and the model-side test already covers that case.

Edge cases to watch: with Cancel, the only message should be the create question. With the install caption and Save, the count should be that question plus the four copy messages for components the disc cannot supply, each shown once. A doubled click would either repeat those or act on a dialog that is already hidden. I also have to make sure the dialog is active and txtPath truly has focus, or no LostFocus ever fires.

The test should be data-driven over caption, button, and whether the release reaches the button. It types "C:\New", presses the button, optionally releases it, and processes events. It then checks four things: the New folder exists under home, the prompt count is exactly 1 or 5, the model's form is hidden, and the Qt dialog is hidden.